The benchmarks that run the console against a simulated instrument each carry their own copy of the same setup. Each one wires the connection dialog to the communication thread, opens the link and waits until the instrument is found and the thread is idle. Each one also measures the console's CPU use minus the instrument's thread. That copying will only grow as more benchmarks and tests arrive. There is also no way to make the simulated instrument go away mid-run, as a device that closes, resets or is unplugged would. Without it, how the console reacts to losing the link can't be tested or measured.

Today the polling benchmark and the display-latency benchmark each connect Send_Device_Connect and Send_Device_Disconnect to the thread's handlers. Each one listens for Send_Creator_Function_Widget and calls connect_device_by_link_type with either 127.0.0.1 and tcp_link or the pseudo-terminal path and serial_link. Then each waits up to 10 s for the report and up to 5 s for current_work_mode() to reach 0. They differ in only one way: the latency benchmark also passes the reported type to the display thread. The polling file also keeps its own process_cpu_seconds built on getrusage, and its own reader of KELVARA_BENCH_SECONDS with 10 as the fallback. It then measures console CPU over a wait as process CPU minus instrument.cpu_seconds().

I'll move all of that into the shared instrument-thread header that both benchmarks already include. connect_console takes the dialog, the thread, the instrument, the link kind and an optional callback for the found type. The latency benchmark passes a lambda that calls set_connected_instrument, and the polling benchmark passes nothing. One detail matters here. The old polling code connected the report to a bare lambda with no receiver, so that connection lived as long as the dialog. In the helper I'll give the connection a local QObject as its context. The connection then ends when the function returns, and the lambda never touches the captured local flag after it is gone. I considered leaving the header to the caller and just sharing the connect wiring. I'd rather keep the whole "open as the operator would and wait" step in one place, because the two wait limits have to match everywhere.

The CPU measurement becomes measure_console_cpu. It returns the elapsed seconds and the console's share in percent of one core, so the polling benchmark can still compute frames per second from the real elapsed time. measured_seconds takes its fallback as a parameter instead of a fixed 10. Longer or shorter runs can then pick their own default, and the environment variable still wins when it holds a positive number. A zero, a negative number or garbage falls back, as before. getrusage needs sys/resource.h in the header, and the include leaves the polling file.

The second need is a hang-up. The servers belong to the instrument's thread, so hang_up goes through on_thread, as the other calls on them do. Over TCP the caller picks between an orderly close and a reset, because the console may see those two differently. On the pseudo-terminal there is only one kind: the terminal is hung up as an unplugged device's port would be. Whether sim_tcp_server and sim_pty_server already offer such a method with a hang_up_kind of close and reset still needs a look. If not, they need one. The method branches on whether tcp_server is set, which matches how the class keeps exactly one of the two servers.

Some other code probably has to follow. The communication-thread tests gain cases for a link ended by the peer, and those need the instrument to hang up. They also relay the thread's signals onto the test thread before the spies touch them. Any other benchmark that copied the connect block should switch to the helper as well, and I'll grep for the remaining connect_device_by_link_type callers.

The tests should pin down a few things. Both benchmarks still connect over both links and report the same counters. When the peer closes, resets or hangs up, the console gives up the link promptly instead of waiting out a poll timeout. A failed connect still leads to SkipWithError instead of a hang.